The game's list boxes (the window lists, the chat list and the talk window's text list) often show a partly drawn line at their bottom edge, with just the top of the text visible. Every list should show only whole lines, with any leftover space at the bottom left blank.

Today the window list builder sets a LineRows delegate with its default row height and uniform item sizes. The chat list and the Talk window's Text1 only set a font. Nothing ties row height to the list's inner height, so the last visible row usually gets cut by the frame. I want one helper, next to LineRows, that every one of these lists calls after its font and style sheet are set. It should take the inside height (the height minus twice frameWidth) and a minimum row height of the font's pixel size plus two. From those it picks how many rows fit, at least one, and gives each row inside/rows pixels but never less than the minimum.

Because of integer division a few pixels stay unused. Rather than stretch a row, I put them into padding-bottom and append that to the existing style sheet, so earlier rules survive. A tiny list gets one row at the minimum height, and the padding clamps to zero. This has to run after setFont, since it reads the font. It also uses the current height, so the list must already have its geometry. A test should check that rows times height plus the padding equals the inside height.